The red-eye tool's manual mode is not covered through the view. Dragging with the left mouse button over the image should apply the same correction the engine applies for that stroke, and it should count as one undoable step like the automatic pass. Without a check, a break in this mouse path could go unnoticed.

The existing red-eye test drives the automatic correction and its undo/redo. It then compares the tool's working image with a reference engine through SamePixels before pressing "ok". Nothing exercises a manual stroke made with real mouse events on the view's viewport. I want to switch the tool to manual with SetAutomatic(false) and give the reference engine manual params, detail::RedEyeParams{false, 5, 5, 5}. I would stroke the engine directly with OnButtonDown, OnMouseMove and OnButtonUp, then replay the same press, move and release on the viewport.

I map the points with At at pixel centres (x + 0.5), so rounding in the view transform can't shift the stroke by a pixel. The test should pin down three things. The pixels must match the reference after the stroke. EditUndo must leave CanRedo true, which shows the stroke was recorded as a step. EditRedo must restore the stroke, so the final check after "ok" still compares against the engine's result. The undo/redo check probably should not assume the step count beyond that. If the view doesn't yet route these mouse events to the tool, that path still needs a look.